When a controller stops answering, a caller who issues commands back to back sees each one delayed. The reason is that a poll, due because its period has lapsed, runs in the short gap before the caller's next command and waits out a full attempt. Commands already talk to the controller. That contact should count as the poll's contact, so the polls fall due a period after a command ends and not in between commands.

DoProcessCurrCmd runs the current command. For the kinds from kReadLines up to (not including) kCtrSetFirmware it connects first and returns early if ConnectForCmd fails. The RTC poll and the external-ask poll are timed from m_tLastRtcPoll and m_tLastExtAskPoll. A command never touches those stamps, so after a long command both polls are probably overdue. They then fire in the idle moment before the caller's next command. If the controller has gone silent, each poll holds a whole attempt and delays that next command.

I'll reset both stamps to Clock::now() when the command finishes. A small local struct with a destructor does this. That covers the early return after a failed ConnectForCmd and every other exit from the function, which a single assignment at the end would miss. Stamping at the end instead of the start means the period counts from when the command finishes. A test should run a command against a non-responding controller and check that no poll runs before the next command is taken up.